UTTypeConformsTo answers conformance through the general content-type lookup instead of asking the MIME database directly. MIME types written in a different letter case, or given as an alias, are not reliably recognised. Conformance should depend only on the database's own types, matched in any case.

Today the function sends both `text` and `parent` through `this->contentType()`. It returns false unless the result is one the database `isKnown`, and it also returns false whenever a parent that is neither equal to `text` nor a root type does not resolve. I don't have `contentType()`'s logic at hand, but it probably does more than a database lookup, so the answer can depend on mappings other than the database itself. The query should be a question for the database alone. I'll use a small local resolver. It rejects anything that fails `isValidMimeType`. It unaliases a type the database knows exactly. Otherwise it falls back to a case-insensitive canonical lookup, which the database class has to provide if it does not already. That is checked in another file.

The exact-equality shortcut and the root-type check stay, and the root-type check still runs only after `text` resolves. If `parent` doesn't resolve, I pass the raw string to `conformsTo` instead of returning false, so the database has the final word. Tests should cover mixed-case and aliased child and parent types, a mixed-case type conforming to itself, invalid or unknown `text` giving false, root parents, and an unresolved parent.